The command-line side of gaugefetch is written as if it only ever runs on Unix. On Windows the help still gives examples with /dev/ttyUSB0 and Unix paths, explains stopping in terms of SIGTERM and exit codes such as 143, and mentions dialout. A run started from a console may also print nothing there. The main entry point is bound directly to the Qt serial implementation. I want `--help` to describe the system it is running on, with COM ports, Windows paths and how a run is stopped there. I want output to reach the console the program was started from. Windows users are being told things that do not apply to them.

Right now main calls gf::CommandLine::help with no arguments, so every system gets the same text. That text is written for Unix: /dev/ttyUSB0 ports, SIGTERM, the 141 and 143 exit codes, dialout. I'll give help a CommandLine::System parameter with Unix and Windows values, plus a thisSystem() that picks the current one. The help lambda in main then passes thisSystem(). I prefer this to an #ifdef inside help because the test can call both variants on any machine. The test should check that the Unix help contains "--ports /dev/ttyUSB0", "141, 143", "SIGTERM" and "dialout", and does not contain "--ports COM3" or "console window". The Windows help should contain COM3, "COM3,COM12", a C:\data\site4 path, 130 and "closing the console window", and none of the Unix terms. Both variants must still start with the same usage line and list --output-dir.

The port object is created in two places. The headless run keeps a gf::QtCommControl by value, and MainWindow gets one through std::make_unique<gf::QtCommControl>. I'll replace both with a factory, makeSystemCommControl(map), that returns std::unique_ptr<CommControl>. The headless path then hands *serial to runHeadless, so main no longer names a concrete class. For now the factory is defined in the Qt implementation file and returns a QtCommControl. Another platform can later supply its own backend without touching main. The Qt file also has to convert the portable parity and stop-bit values to Qt's enums, and it needs a look to make sure the data-bits cast stays correct.

At the very start of main I'll call gf::useParentConsole(), before anything prints. On Windows it should probably attach to the console of the launching process so help and reports appear there. The general version does nothing. The StopSignals comment now also covers Ctrl+C, Ctrl+Break and closing the console on Windows, all treated as SIGINT. That matches the 130 exit code in the Windows help, and the Windows catcher still needs a check against it.